The player sprite's look (its head, hair, shirt, trousers, shoes, face and outline colour) is hard-coded inside the sprite painter as pixel masks and palette constants local to this file. Other artwork needs to draw the same character, and copying the shapes and colours would let the two drift apart. The character's shape and colours should be defined once, in a form any art tool can use, and the player sprite should be drawn from that shared definition while still looking the same: the same parts, shading, face and one-pixel outline.

Today `PaintPlayer` builds one S×S `Mask` per part: head, hair, torso, arms, hands, legs and shoes. It unions them into `body`, then subtracts a face ellipse from `hair` so that only the top of the hair shows. Each pixel is then coloured by a chain of `if (At(...))` checks where later parts win: legs, torso (with left/right shading and a belt when y >= 25), arms, hands, shoes, head, hair. After that it writes the eyes and smile as five fixed pixels, and draws `Ring(body, 1)` in `FigureOutline`. The colours (`Skin`, `Hair`, `Shirt` and the rest) are constants in this file's anonymous namespace.

Because everything is tied to the S×S masks and to literal pixel writes, nothing can be reused. Another painter that wants this character would have to copy the geometry, the paint order and the palette. That is the drift I want to avoid. So the figure and its palette move into a shared `tools/art/figure.h`. I'll make them a description that can be asked "what colour is the body here?", not a set of rasterised masks.

I considered exporting the masks as they are, but they only exist at one resolution and at one grid. A description queried point by point works at any scale, which is what a second, probably larger, rendering would need. Here, `PlayerFigure()` gives the figure, and `BodyColourAt(player, x, y)` returns an optional colour that is empty outside the body. The painter writes that colour, sets the pixel in a locally built `body` mask, and then draws the outline with `Ring(body, 1)` as before. The outline colour comes from `player.outline`. With that, the local skin, shirt, trousers, shoe and outline constants here can go. The ball and letter colours stay.

The subtle part is keeping the sprite the same. The new loop samples at each pixel's centre, as its comment says. The old masks came from `AddEllipse`/`AddCapsule`/`AddRect`, and I need to check how those decide coverage. If they also test the centre, the result should match. If not, edge pixels may move by one. Paint priority has to live inside the shared colour function, with hair over head over shoes over hands over arms over torso over legs. So do the face-shaped cut-out of the hair, the x thresholds for shading (x < 18, x > 22, x >= 20, x < 20, x > 22 on the head) and the belt band at y >= 25. The eyes at (18,10) and (22,10) and the three-pixel smile on row 13 were plain integer pixels. In the shared figure they become small shapes, and each must cover exactly those pixel centres at this size.

Besides the new header and its source, the art build target probably needs the new file added, and any other user of the figure should include it instead of defining its own colours. I should also confirm that `Set` exists for masks alongside `At`, since the painter now fills `body` pixel by pixel.

For a test, I'd render `PaintPlayer()` and compare it with a saved copy of the current sprite, pixel for pixel. If exact equality can't hold, I'd check the facts that matter. Pixels outside body and outline stay transparent. Every outline pixel touches the body and has the outline colour. The eye and smile pixels keep their colours. The hair only shows above the face. A second check could query `BodyColourAt` directly at a few known points, so the shared definition is tested on its own.